In the payable-title modality detail screen, only the paying bank's registry button opens the bank registry. The same buttons on the other tabs, such as the Safra tab, do nothing. Users need every one of them to open the bank registry so they can add a missing bank without leaving the form.

Today the constructor of TF_Titulo_Pagar_Detalhe_Modalidade wires an OnClick only on B_CadBanco. That handler creates a bankslip_issue::TF_Banco, shows it modally and frees it. The speed buttons on the other tabs have no handler, so clicking them has no effect. I could copy the handler for each button, but all of them should behave the same. So I pull the lambda into a local `cadastro` and assign it to B_CadBanco and to each named tab button. I look each button up with Controle and a dynamic_cast to TSpeedButton, and skip it if it is missing. Those names, such as SpeedButton5 and SpeedButton11, are unclear, and which tab each belongs to still needs a check against the form.

The existing test becomes TheRegistryButtonsShowTheBankList. It now uses a TED row (bank 422) instead of the Itaú row. It scripts two TF_Banco modals: one for B_CadBanco and one for btnCadastraBancoSafra. This pins down that a button on a second tab also opens the registry.